The conditions page's commands carry cryptic abbreviated names such as gdkyp and hbk, and the page keeps itself current only by manual refresh calls. It should use descriptive command names and stay in sync whenever conditions or the school data change, however they change.

Right now ConditionsPage::runGdkyp calls conditions::gdkyp and then refreshes the fixed-lesson panel by hand. runHbk calls conditions::hbk and then refresh(), which redraws both combined_ and fixed_. A showEvent override also refreshes on every show. So whether the page is up to date depends on each caller remembering to refresh. The file commands already do the same thing through showNewSchool, which pokes the basics, conditions and scheduling pages. The conditions functions now emit notifier signals like conditionsChanged and fixedLessonEditorChanged, so the panels can presumably react to those directly. That makes the manual refresh calls redundant.

I'll rename the two entry points to runPrepareFixedLessons and runShowCombinedClasses, forwarding to the renamed conditions functions. I'll also drop refresh() and showEvent. The header, the command wiring, and the tab-click handler have to follow the new names. Before dropping them, I still need to confirm that the combined and fixed panels actually subscribe to the notifier. A test should check that changing a combined group, or replacing the school, updates both panels without any explicit refresh call.